Two save/load cases of the map set have no test pinning them down. First, a game whose map table lives in its executable (with no separate MAPHEAD file) may have room for fewer than 100 maps. Such a set should still load, with a clear warning, and every save should then be refused with a message saying that no file was changed. Second, the RLEW and Carmack tags can equal words or bytes that occur in the maps themselves. A save and reload must still give every map back word for word and keep the RLEW tag.

This test file already covers how the core map set behaves, for example PasteBlock. The UI progress-dialog tests are being cut back and now point to the core for what a save writes, and some exchange round-trip cases are being dropped elsewhere. So the behaviour these two cases need belongs here, tested against MapHandler directly and not through a dialog or the CLI. The first case is the short executable table. I make an empty MapTemp set with three planes and the "CO7" extension, add one 8×8 map and save it. Then I build a C7.EXE from the first six bytes of MAPHEAD.CO7, which are the marker and the one offset. I size that file to 2 + 4×40 bytes so it has room for exactly 40 entries, and delete MAPHEAD.CO7 so that LocateGameFiles has to find the table in the executable.

The loaded set must report ok, hold one map and carry a warning whose text is exactly "The map table in C7.EXE has room for 40 maps, not 100: the maps can be edited, but not saved!". The save must fail with that same text followed by a blank line and "No file was changed.". I pin the exact wording so that the refusal on save and the warning on load cannot drift apart. The test checks the message but not the file bytes. If the refusal turns out to be fragile, comparing C7.EXE before and after the save would be a worthwhile extension.

The second case is about tags colliding with data. The comment I am adding states that AddRandomMap's words are multiples of 0x0F0F. With the RLEW tag set to 0x2D2D, that tag occurs among the words, and the Carmack near and far tags, 0x0F and 0x1E, are the high bytes of such words. Both compressions therefore have to escape literal occurrences. I use two maps, one 64×64 and one 40×90, so that a non-square size is covered too. The reloading set is given the same near and far tags, since those come from settings rather than the file. The test expects no damaged maps, an RLEWTag of 0x2D2D read back from the file, and ExpectSameMaps to pass.

The first test calls std::copy, so I need to include <algorithm>. std::mt19937 probably already comes in through the test utilities, but that is worth a quick check.